The test WebSocket relay can refuse a connection only for a wrong or missing api_key, and it keeps doing so for its whole lifetime. Tests need a relay that turns away its first few connections whatever key they carry and then takes later ones, like a relay that does not yet accept the key.

Today `WsRelayOptions` decides refusal only through `required_api_key`: when it is set, the opening handshake gets a 401 unless the percent-decoded `api_key` query value matches. That rule stays fixed for the relay's lifetime, so a test cannot make the first attempts fail and a later one succeed. Stopping the relay and starting another one on the same port could do it, but that is more moving parts than one plain count in the options. So I add a count, defaulting to 0 so every existing test is unchanged, and refuse any connection whose index is below it.

The refused connections still take an index. I say so in the comment, because connection n runs scripts[n], and a test has to leave the first slots for connections that never run their script. In the handshake code, the check must also happen when no key is required. The index test has to come before the key comparison, so the optional is never read when it is empty. A test should check that a connection below the count gets a 401 even with the right key, that it is recorded as "refused", and that the next connection goes through.